The soak exporter cannot yet be told to jump its sequence numbers ahead or behind by a chosen amount. That is needed for the new forged-pair, forged-run and restart faults. Their command-line step values have to be read as whole numbers from -65535 to 65535, and anything else has to be refused.

The fault plan code today only reads percentages, using parsePercent, which goes through strtod and checks that the whole text was consumed and that the value lies in 0 to 100. The new options --forge-pair, --forge-run-ahead and --restart take a step that can be negative and that is taken on 16 bits. So I want a parseNumberStep next to parsePercent. It fills an int32_t and returns false for anything outside -65535 to 65535.

I use strtol with base 10 rather than base 0, so that "0x10" is refused and not read as hex. I clear errno before the call and reject ERANGE, because a huge input like "99999999999999999999" would otherwise clamp to LONG_MAX. The range check alone would reject it anyway, but checking errno keeps the intent plain. That needs <cerrno>. Empty text and "1.5" fail the end-pointer check. On failure the output is left untouched. The tests should pin down both bounds, ±65536, decimals, hex, overflow, and that the step is unchanged on a false return.